Users typing with a Japanese input method enter amounts and codes in full-width digits, with a full-width minus (or the U+2212 minus sign) and full-width commas. Those entries should read exactly like their ASCII forms. A number too large for 32 bits should be reported as an overflow, not as a non-number.

The amount parser accepts ASCII digits, a sign and comma separators, and rounds fractions half to even. It probably has no notion of full-width forms, so "１２" or "－１，０００" would be refused even though they mean 12 and -1000. I'd rather map the full-width digits, full-width minus, U+2212 and full-width comma to ASCII inside the parser than patch each screen. Form11 and Form12 both read codes through this parser and would then agree. Those screens also need the reading to tell "too large" apart from "not a number", so they can show describe(FileErrorKind::Overflow) instead of a type mismatch.

The test should pin the mapping: pure full-width values, full-width with separators, both minus forms, and mixed widths such as "1２3" giving 123. The existing rules must keep holding after normalisation. A doubled full-width comma fails, a full-width letter fails, "２１４７４８３６４８" (beyond int32) yields nullopt, and eleven full-width nines are flagged out of range.